The fragment-file fuzz target sets up its own sandbox and keeps its own static tracing view. Other fuzz targets probably repeat the same setup. The setup should live in one shared place so the targets stay consistent and less boilerplate has to be kept in step. Dead helpers left in nearby test code should go as well.

Right now LLVMFuzzerInitialize starts the sandbox with FuzzSandbox::start(FuzzSandbox::Widgets), then fills a function-local static unique_ptr with a new WandrelTracingView. LLVMFuzzerTestOneInput dereferences that pointer. If other harnesses copy this pattern, the sandbox mode and view construction can drift between them. I'll move this into a shared header, FuzzView.h, which provides a fuzzView() accessor that returns the lazily created view. Initialize calls it once so setup happens before the first input, and TestOneInput uses the same reference. The file still calls FuzzSandbox::write. I'll need to check that FuzzView.h pulls in FuzzSandbox.h, or keep that include.

Each input still gets a fresh PointDataSource, so no state leaks between runs. A quick check is that the target builds and a sample plist fragment loads without crashing. Separately, I'm removing unused pieces: FatController::isShowingInfoAtStartup, and the duplicated length and shoelace-area helpers in two test files. That needs a build to confirm nothing still calls them.